The helper that reads a typed number out of the VariableBlock is written twice: once in the step runner and once in the arithmetic runner. The fault check for arithmetic that turns finite operands into infinity or NaN is also written twice. These copies can drift apart, and the two evaluation paths would then read variables or flag faults differently. Each piece of logic should have one shared definition that both paths use.

In this file, `stored<Value>` takes the runtime, copies `sizeof(Value)` bytes from `rt.program.VariableBlock.data() + offset`, and returns the value widened to double. The arithmetic runner keeps its own `stored`, which takes a raw `const std::uint8_t*`, with the same memcpy body. It also has a private `faulted` check, and the operators code has `arithmetic_fault`. The two fault checks differ only in that `arithmetic_fault` also tests that the symbol is one of + - * /. I keep one version of each. For `stored`, I choose the pointer form because it does not depend on `ExpressionRuntime`. That lets it live in the header this file's declarations come from, which already forward-declares the runtime and now needs `<cstring>`. The runtime-taking wrapper is the one I drop, so the four Load steps here pass `VariableBlock.data()` themselves. `arithmetic_fault` moves inline into the operators header, with `<cmath>` included there.

In the arithmetic runner, `apply` only reaches the fault check inside its + - * / branch, so `arithmetic_fault(symbol, …)` behaves the same as `faulted` did there. That file then includes the operators header and drops its own `<cmath>` and `<cstring>`. A test should check that LoadInteger, LoadLong, LoadSingle and LoadDouble still push the stored values, including negative 16-bit integers. It should also check that a finite overflow, such as a very large number times a very large number, is a fault while an already-infinite operand is not.